When the error log in the data folder cannot be written, its entries are probably lost without anyone being told, or the failure is reported again for every entry. Mervik should say once, on standard error, that the log cannot be written and its entries are lost. The run should otherwise behave as before.

I still need to check how the error log under the data folder is written now. My guess is that each entry opens `Error.txt` and appends to it, and that an open failure is ignored or reported per entry. Either way the operator gets nothing useful. I want one line per run, `mervik: <data>/Error.txt cannot be written; error-log entries are lost`. That means remembering the first failure, probably with a flag, and staying quiet after it. It must not stop processing, change the exit code, or take reasons out of the run log on standard output.

To make the log unwritable in the test, I create a folder at `Error.txt` rather than changing permissions, because the superuser ignores permissions. I use two pairs with `split.mode` set to fail so that several entries try to reach the log. The test checks that the message appears exactly once, that the exit code is 3, and that stdout still has the tolvane status-1 line four times.